The site ledger check test hard-codes "schema version 4" in the output it expects. The schema is moving to a newer version so that each payment records its station and operator. The test should follow whatever version the build speaks, so it does not break every time the schema moves.

The LedgerCheckPassesAfterPostingsAndCancellations test calls site->check(). It then asserts that the output begins with the ledger-OK summary, followed by "schema version 4, written by release ". The schema is gaining station and operator columns on yktpaydetail, so its version moves past 4. The literal 4 would then fail even though check is right. The other suites, the cluster and release-upgrade tests, now build their expected text from TELMAR_SCHEMA_VERSION. I'll do the same here and not just bump the literal to 5.

I'll keep the prefix-match form, rfind at position 0 equal to 0. I'll keep the counts of cards, postings, office movements and hotel accounts exactly as they are. Only the version text becomes a concatenation with std::to_string(TELMAR_SCHEMA_VERSION). The literal string gets re-wrapped to fit the line length. The test should still pin the whole leading summary, and it should pin the version to the build's own constant.